Opening a built-in serial node that has no UART behind it (every PC has ttyS1 to ttyS3) currently pops up "Failed to set COMM configuration". The port monitor retries, so the box keeps coming back. That case should be recorded as missing hardware and reported by the open failure only, with no notice. A genuinely refused configuration should still warn.

Two smaller problems need fixing too. The driver's low-latency flag is switched on at open and never put back at close. Callers also need a way to drop stale received bytes before an exchange, and a way to learn that an adapter was pulled out.

Today `openResolved` treats every failure of `tcgetattr`, or of the `tcsetattr`/`settingsTaken`/`holdModemLinesOff` chain, the same way. It records the failure with `openFailed` and always calls `notify("Failed to set COMM configuration")`. On a ttyS node with no UART, the driver answers with EIO, so the user gets a box every time the monitor retries. The failure path already knows the errno. I'll route both failure sites through one `settingsRefused(name, path, error)` helper. It calls `openFailed` and then notifies only when the error is not EIO. The open failure text is enough to name that case. In the port-failure mapping, EIO moves from NoSuchDevice to its own NoHardware fault, which names the node or its link target.

That makes the errno fallback matter. The chain currently uses `errno != 0 ? errno : EIO`, and errno is never cleared before the chain runs. A stale value from earlier can leak in. A `settingsTaken` check that sets no errno would be reported as EIO, which would now wrongly suppress the warning for a speed the device really refused. So I'll set errno to 0 just before `tcsetattr`. I'll also fall back to EINVAL, which reads as a refused configuration and keeps the notice.

`requestLowLatency` reads TIOCGSERIAL, sets ASYNC_LOW_LATENCY if it is clear, and forgets about it. The line settings are already restored from `originalSettings` at close, and the flag should be treated the same way. I'll turn the switch into a pair of callables, a read that returns an optional flag and a write that reports success. `systemLowLatencyCalls()` fills them with the real ioctls on Linux and leaves them empty elsewhere. The constructor installs them, and tests can swap in a recording fake.

Open then works like this. It drops the fd from `lowLatencySwitchedOn`, because fd numbers get reused. It reads the flag, and only when the read returns false and the write succeeds does it remember the fd. Close writes false only for an fd it remembers. A device that already had the flag on stays untouched, and so does one whose read gives nullopt or whose write is refused. The restore has to happen before `closeQuietly`, while the fd is still valid.

I'll add two more calls. `SioPurge` clears any `heldBytes` for the handle, since a byte `SioWaitReadable` took in would otherwise be handed out first. It then runs `tcflush(TCIFLUSH)`, and network handles go to `netPurge`. `SioDevicePresent` stats the path `devicePath` resolves, or the name itself when that resolves to nothing, and answers true for network addresses. The Windows file needs matching versions: `PurgeComm` for the purge, and presence answering true there because there is no device file to look at. The header needs `<optional>` and `<set>`, and the doc comment should list the purge. Callers that use presence to report a pulled adapter probably still need a look.

Tests should pin down the following. With a fake switch that reads false, open writes true once and close writes false once. Reading true, reading nullopt, or a refused write must lead to no write at close. Reopening onto a reused fd must not carry stale state. An EIO from the settings step must record the failure without a notice, while another errno, or a refusal with errno left at zero, must still notify. A purge must drop a held byte, so that the byte count afterwards does not include it. Finally, the cause text for EIO should say no serial hardware is behind the path or its link target.